In the settings window, the recent-activity box reads badly when a file name is in Hebrew. The page is right-to-left, so the time, the Hebrew status word and a Hebrew file name such as "חשבונית-2.pdf" run together and get reordered. The dash and digit can also move around. Each line should show the time, then the status label, then the file name, from left to right, and each part should keep its own direction. The line text must not change. The settings screenshots should also show the API-key section opened and the activity box itself.

The settings GUI test writes two log events and checks the activity lines through their joined textContent: the time, two spaces, the Hebrew label, two spaces, the file name. It also checks that the hostile file name stays plain text and adds no img. The uploaded file is "a.pdf", so the test never puts a Hebrew file name next to a Hebrew label. Hebrew label next to Hebrew name next to a Latin time is where the bidi algorithm merges neighbouring runs. Weak characters like "-2" can also attach to the wrong side. I plan to render each line as three separate elements for time, label and name, with each one isolated so it takes its own direction. I prefer this to inserting bidi control marks into the string, because those marks would show up in textContent and break the existing text expectation. The visible format, with its double-space gaps, should stay exactly as it is.

The test should switch to a Hebrew file name that contains a dash and a digit. It should then assert that the second line has exactly three children and that their bounding-rect left edges increase in order. That pins down both the structure and the visual order, not just the text. The escaping check must still pass on the other line. For the screenshots, I open the details element that holds apiKey before the "settings-connected" shot. I then scroll the activity box into view and take a second "settings-activity" shot, so the layout can be checked by eye. The page markup and script that build these lines probably need to change to match.